In the beep test program, the loop that beeps once from each newly created services object sometimes gives a silent beep. Each fresh bell should reliably sound, so the test truly shows whether a first-use beep is heard. Today, a silent one may be an artifact of the test itself.

Right now the first loop builds a platform::QtServices as a local inside the loop body, calls prepareBeep, waits 500 ms (the delay before a game's first arrow), and beeps through the shared lambda. That lambda beeps and then waits 400 ms. At the end of each iteration the object is destroyed. Then the next iteration creates a new one right away. So one bell closes just as the next opens, and that overlap can probably cost the new one its sound. This makes the fresh-object check flaky for reasons unrelated to what it is meant to test.

The fix is to keep every fresh object alive until the program ends. I'll hold them in a vector of unique_ptr, which avoids moving QtServices instances when the vector grows. Each new one is prepared and beeped through the back of the vector. Adding more waits between iterations would only make the race less likely, not remove it. The second loop, which reuses one services object, stays as it is. I need to include <memory>. When it runs, every beep in the first loop should be audible.